The grid transform functions take a bare int for the symmetry, so callers that already hold a mirrorix::Symmetry cast it to int and back. TurnedGrid and the code that draws and turns boards then decode that number again from bits. I want these entry points to accept the symmetry value itself, so the meaning is carried by the type and not by number conventions. Plain-number callers of transformGrid should keep working.

Right now transformGrid, transformGridInto and the TurnedGrid constructor take an int transformation. TurnedGrid derives transpose_, rowOrderReversed_ and the row reversal from symmetryIndex(transformation) by testing bits 4, 1 and 2. transformGridInto repeats the bit-4 test to choose the result dimensions and compares the index to 0 to decide whether to copy the grid unchanged. Callers such as writeTransformedBoard start from a mirrorix::Symmetry and static_cast it to int just to pass it in. That puts the bit layout in several places and lets any int through. I will make these three entry points take the Symmetry directly and read its parts through transposes, reversesRowOrder and reversesEachRow. Identity becomes a comparison with Symmetry::identity.

I am keeping an int overload of transformGrid that forwards through symmetryOfNumber, so numbers outside 0 to 7 keep whatever reading that conversion gives them. The header comment says so. The header needs mirrorix/symmetry.h, and the implementation now includes transformation_number.h in place of symmetry_index.h. I am not keeping int overloads of transformGridInto or TurnedGrid. The drawing code and the other int-taking helpers, transformMoveText and RowBoard, are being moved to Symmetry alongside this. Tests should check that each of the eight symmetries yields the same grid through both overloads, and that identity and grids whose cell count does not equal width times height still come back as plain copies.